The test enum variable only offers ONE and TWO, plus THREE when debug values are included. That does not look like the real enum variables, which usually put OFF and ON ahead of their other choices. As a result, the family filtering and ordering are never tested on a mixed list like that. The test variable should offer OFF and ON as common values too, in front of ONE and TWO. A family with rows of its own, such as GLIM6K, should still get only its own value. The value tests should expect exactly this, for an explicit family and when the open project's family is used.

Today, OfferedValuesByFamily expects ACF_VARIABLE_TYPE_TESTING_ENUM to give only TWO for DEV_FAMILY_GLIM6K. For DEV_FAMILY_VINDAL and DEV_FAMILY_GENERIC it expects ONE and TWO. With include_debug set on VINDAL it expects THREE as well. AnyFamilyMeansTheOpenProjectsFamily sets the open project's family to DEV_FAMILY_GENERIC and expects the same ONE, TWO list from acf_get_variable_enum_value_types. So the test variable never offers the on/off pair that real enum variables like the one tested just above (OFF, ON, USE_GLOBAL_SETTINGS on VINDAL) carry.

The test variable's value rows are probably defined in the value table elsewhere, and that table needs a look. There, OFF and ON should become common rows listed before ONE and TWO, with THREE staying debug-only and last. The expectations then follow from the rule the test comment states: a family with rows of its own gets only those, and any other family gets only the common rows. GLIM6K keeps just TWO. VINDAL and GENERIC get OFF, ON, ONE, TWO. VINDAL with debug gets OFF, ON, ONE, TWO, THREE. The GENERIC case in the second test gets the same four values.

Spelling each value out as ACF_ENUM_VALUE_... makes the cases with several values wrap across several lines, and the longer lists would make the table hard to scan. I will declare short const locals OFF, ON, ONE, TWO and THREE at the top of the test instead. That keeps each testing enum case on one line, so the family-by-family differences can be read down a column. A helper that builds the lists would hide the exact order the test is meant to check, so plain literals are better. In the second test, a single expectation can stay spelled out in full without much cost.

Order matters here, because the function returns a vector and the test compares it for exact equality. The expected order has to match the table's row order: OFF and ON first, then ONE and TWO, with THREE only when debug values are asked for. The GLIM6K case is the important one. It shows that adding common rows does not leak into a family with its own rows. The ROOT and NONE cases should still return empty lists.

A related expectation for the testing string variable, in the spelling test in another file, changes at the same time: that variable now keeps its text as typed. That is separate from these value lists. The tests here should pin down exact membership and order for each family and for the debug flag. They should also confirm that asking for DEV_FAMILY_GENERIC while the open project's family is GENERIC gives the same four common values.